Exporting pages silently caps out on large layouts and long names. Pages above 2003 cannot be chosen; the user only gets a warning. Output-style names longer than 63 bytes are cut, so the export may pick or remember the wrong style. Every page number and style name the host allows should work in full.

Today ExportData holds a page-flag array sized by kMaxExportPages = 2003 and a 64-byte styleName. doExport warns with kTooManyPages when a layout has more pages, and collect copies the stored preference through a 256-byte buffer into the 64-byte field, cutting it. The host names pages as 16-bit values and allows style names of 255 bytes. So I size the page set to INT16_MAX, use an alias PlxPageNum for numPages and curPage so the width matches the host, and make styleName 256 bytes. Once the set covers every page the host can name, the warning in doExport can go.

Other code follows from this. exportStep must reject 32-bit list entries outside 1..numPages before narrowing. rememberStyle still writes the usual 64-byte slug block and only writes a longer one for longer names, so older layouts stay unchanged. The dialog must read control text in full and refuse text that does not fit rather than cut it. It must also range-check the 16-bit offset. Tests should cover a long style name round trip and an out-of-range page entry.